Subframed exposures taken through the INDI camera come out from the wrong part of the sensor, and frames that INDI drivers send arrive upside down. Our code numbers sensor rows from the bottom of the image, while INDI numbers them from the top and sends the top row first. So a region of interest near the bottom of our frame is read from near the top of the real sensor, and the rows we get back are in reverse order. A requested subframe should cover the right sensor rows, and every delivered frame should be stored in our bottom-row-first layout.

Today `INDI::Expose` passes `YOffset` straight into the "Y" element of CCD_FRAME, next to X, WIDTH and HEIGHT, with WIDTH and HEIGHT scaled by `bin`. `DecodeFrame` reads the first FITS image with `fits_read_img` and copies it row for row into `image_`. It takes row `y` of the file as row `y` of our frame and cuts or pads with zeros when the size differs from what was asked. Both steps assume INDI counts rows the way we do, and it does not. INDI's origin is the top row, and drivers write FITS data top row first. So the subframe lands mirrored about the sensor's vertical centre, and full frames come back flipped.

For the request, I convert our bottom-based offset into INDI's top-based one. Our window covers sensor rows `YOffset` through `YOffset + Height*bin`. Measured from the top, its first row is `sensorH - (YOffset + Height*bin)`. I compute this in int64_t so that the product cannot overflow, and send it as a double like the other elements. This depends on `sensorH` being the full unbinned height that `Expose` already has. With no subframe, the value comes out as 0, which is what a full frame should give.

For decoding, I could flip every frame unconditionally, but that would be wrong for any source that already writes bottom-up FITS, which is the FITS default. Drivers that send top-first data mark it with the ROWORDER card set to TOP-DOWN. So I read that key while the file is still open, before `fits_close_file`. It goes into a separate status variable so that a missing key does not turn into a decode error. I flip only when the key says TOP-DOWN. The flip maps our row `y` to source row `fh - 1 - y`. The copy loop still runs `y` up to `min(eh, fh)`. When the frame is taller than requested, the rows we keep are the bottom rows, which is what our origin means. When it is shorter, the missing top rows stay zero-padded. The comment on `DecodeFrame` should say that rows are stored bottom row first.

The geometry test already checks X and WIDTH on CCD_FRAME for binned and subframed cases. It should also pin Y as `1024 - y - h*bin` for a 1024-row sensor. A decode test with a TOP-DOWN FITS file and one without the card would confirm that pixel order is flipped only when the driver asks for it.